Number keys for NTX indexes and anything else that formats a number at fixed decimals go through RoundedFixed. It builds and copies several heap strings on every call, so an index build allocates repeatedly for each numeric key. The rounding is correct: halves round away from zero on the shortest decimal text, so 2.675 gives 2.68. That exact text has to stay, and the key code should be able to fill its own buffer without allocating. Typical amounts such as whole cents should also take a cheaper route. Decimals from a damaged index header must not overrun anything.

Today RoundedFixed prints the magnitude with std::to_chars in fixed format. It copies the digits without the point into a std::string and remembers where the point was. It cuts after point + decimals digits, carries when the first dropped digit is 5 or more, and pads with zeros. It strips leading zeros from the whole part and joins the whole part, a point and the decimals. Each step makes or resizes a string, so one call makes several allocations. NtxNumberKey calls it once per key and then inserts a minus sign at the front, which makes another copy.

I want a RoundedFixedTo that writes into a caller's buffer of kRoundedFixedSize bytes (640, declared in the header) and returns the length. RoundedFixed becomes a thin wrapper over it, so existing callers get identical text. The general path keeps the same algorithm on fixed arrays. The digits go into an array with one spare byte in front, so a carry out of the first digit becomes a step back of the start pointer instead of an insert. The old ++keep after that carry was never read afterwards, so it can go. The shortest text is at most about 330 characters, and the zero padding stops at point + kStrMaxLength, so a buffer of kFixedTextSize + 1 is enough.

Most values in fields are short decimals like 1234.56, and for those the to_chars step is wasted work. ShortDecimal looks for the fewest decimals k, up to 15, such that rounding magnitude * 10^k to an integer and dividing back gives the same double. The magnitude must stay under 1e15. Because whole and 10^k are both exact and the division is rounded once, that equality means the decimal reads back as magnitude. Two distinct decimals of at most 15 significant digits never map to the same double. So whole / 10^scale is exactly the shortest text, and I can round in integers. RoundedShortDecimal either scales up or divides. A remainder with dropped >= power - dropped is the same test as a first dropped digit of 5 or more. Scaling up can overflow 64 bits; in that case it returns 0 and I fall back to the general path. The whole argument needs round-to-nearest, so I check std::fegetround and bail out in any other mode. I only take this route for decimals >= 0; negative decimals go to the general path.

Edge cases need care. Zero with 0 decimals must give "0". A result smaller than one unit of the integer part must give "0." followed by padded zeros, for example 0.005 at two decimals. Values of 1e15 and above go straight to the general path, and so does the largest double. A value like 999999999999999.9 may not fit the integer test, but it still takes the general path and gives the right text.

In NtxNumberKey I write into a local array with one leading byte free. I scan for a nonzero digit instead of calling find_first_not_of. The sign goes into byte 0, or the text is shifted down with memmove. Decimals come from the index header, and RoundedFixed requires decimals <= kStrMaxLength. A damaged header could exceed that, so I clamp the count to kStrMaxLength; the key is cut far earlier anyway. For infinities and NaN, snprintf now writes into the same array, and I clamp the length it reports.

Tests should compare RoundedFixedTo against a plain string version of the old algorithm. The inputs should include the known ties (2.675, 670.5, 9.995), the 1e15 boundary, denormals, the maximum double, and many random cents, thousandths and doubles of every magnitude. Probably a non-nearest rounding mode should be checked too. The NTX keys should match, byte for byte, a plain assembly built from RoundedFixed strings, negative keys included.